Several benchmark and soak programs each carry their own copy of the same function that reads resident memory from /proc/self/statm. They differ only in return type and units. Each program should use one shared implementation, so the measurement stays consistent and is fixed in one place.

In this benchmark, residentBytes() opens /proc/self/statm and reads the size and resident page counts. It falls back to zero if the read fails and multiplies by sysconf(_SC_PAGESIZE), returning a double. At least two sibling programs repeat the same body. One returns qint64 bytes and the soak test's residentMiB returns mebibytes. I am moving the logic into a header under ../common that every tool includes, and deleting the local copy here. The existing call sites keep the name residentBytes, so they should compile unchanged, as long as the shared version's return type converts cleanly to the double used in this file.

The soak test now divides the shared byte count by 1048576.0 inline instead of keeping a MiB helper. That keeps one primitive rather than one per unit. The window setup that two of the tools duplicate is also being shared, but that does not touch this file. I should check whether <cstdio> and sysconf are still needed here for minorFaults and the rest. A quick check is that the bytes-per-sample figures stay about where they were before.